The generator's shared image header mixes two jobs: it holds the in-memory RGB pixel buffer, and it also holds BMP file encoding. The font file paths are also copied into several drawing files. Each of these should live in one place, so that code that only renders pixels doesn't have to pull in file encoding.

Right now the ray tracer header includes the image header, and Render writes into an Image. The same header also supplies EncodeBmp24, which the hand, scale and splash generators call. The renderer only needs a pixel buffer it can write into, yet it still takes on the BMP encoder through that include. I'm splitting the header in two: rgb_raster.h holds the buffer type, renamed RgbRaster so its name says what it is, and bmp_file.h holds EncodeBmp24. Keeping one header and only renaming the type would leave the renderer still pulling in the encoder.

In this header the work is small: switch the include and change Render's last parameter to RgbRaster*. Its definition changes to match, as do DrawScene, DrawVoteScreen, Sample and the text and tick helpers. Files that encode need the new bmp_file.h include.

I'm also renaming splash_screen.h to splash_vote_screen.h, since the old name was unclear. The hardcoded Liberation font paths and the local Die helper in the scale generator go away. The paths are replaced by kSansBoldPath and kSansRegularPath, presumably from font.h.

A test should check that the generated BMP bytes are identical before and after the split.